When a network link fails, the error the window gets today is only a text string. The window cannot tell what kind of failure it was or which system error caused it, so it cannot react differently to a dropped printer connection. Reports from the network worker should say that the link was disconnected and carry the underlying error code along with the message.

In NetWorker, three places report failures: Sound, when platform::ConnectionSound fails; CloseInOrder, when platform::ShutDownSending fails; and CloseInOrder again, when a read during the orderly-close wait returns a negative result while the worker is still Active. Each one calls ReportLinkError with the window handle and the text from platform::ErrorText(platform::LastError()) plus a suffix. The suffix is the caller's meaning in Sound and kUnconfirmedJob in the other two. The numeric code is used to build the text and then lost, so the receiver has only prose to go on.

Each of these sites now reads LastError once into a local, so the text and the code come from the same value. It then calls a richer ReportLinkError that also takes a kind and the code. All three cases are a broken or unhealthy socket, so they are tagged Disconnected. I'll still need to check ReportLinkError's declaration and its other callers, including USB, so they stay consistent. The message text has to stay the same: the tests still look for "may not have received the whole job". A test should also check that the kind and the code reach the window with WM_LINK_ERROR.